The search-size counts (steps, solutions and the step budget) should be fixed-width 64-bit integers everywhere, so that every tool that prints them, including the new check command, formats them correctly. The puzzle generator must keep building without format warnings and keep printing the same stderr summary line.

Today the generator keeps `stepLimit` as a `long long`, set to `target * 20` after casting `target` to `long long`. The budget is the point past which a removal that makes the search far too long is undone. At the end it prints `size.steps` and `size.solutions` with `%lld`. Once the shared `SearchSize` fields and the `measureSearch` budget parameter become `int64_t`, that `%lld` no longer has to match. On platforms where `int64_t` is `long`, the compiler raises format warnings and the call is formally undefined. So `stepLimit` becomes `int64_t` to match the parameter it feeds. I keep the cast ahead of the multiplication, so the product is formed in 64 bits even where `long` is 32 bits.

For the print, I could switch to `PRId64`, as the check command does. I prefer casting both values to `long long` and keeping the format string as it is. `long long` is at least 64 bits, so nothing is lost, and the stderr line keeps the same text for anything that parses it. `<stdint.h>` probably comes in through the search-size header, though that is worth confirming. A test should check that the generator builds cleanly with `-Wformat`, that it prints an identical stderr line for a fixed target and seed, and that large targets produce the expected budget.